The test PausedStreamMakesNoRequestUntilResumed is flaky. Its scripted invocation ends after the last event, so on a slow machine the stream can finish before the test pauses it, and the pause then waits forever. The test should hold the invocation open past its final event so that it always pauses a live stream, and it should stop reading once all six events have arrived.

Right now the script has six pages. The last one has no next token, so the invocation ends as soon as e5 is delivered. The test then toggles EventStreamingToggle to pause, but a pause can only take effect on a stream that is still running. If the stream has already ended, whoever is waiting for the pause to land waits forever, and how slow the machine is decides whether the test hangs. The fix is to give every event page a next token of i + 1 and add a seventh page with no events that still points onward to 6. That way the invocation never ends on its own during the test.

Since the stream no longer ends, the closing loop `while (auto e = events->Receive())` would block forever. I'll change it to read until got holds six messages. I'll also assert that each Receive yields a value and carries no Error, so a failure reports the message instead of hanging. The test still needs to prove that nothing arrives while paused, which it does by checking that TryReceive comes back empty. After resuming, it must show that e0 through e5 arrive in order.